Prices get typeset as math. A line like "costs $5 and 6$." or a currency sign glued to a word can turn into an inline formula, because the dollar rules are looser than the ones MultiMarkdown documents: no space just inside the dollars, white space or the line's edge just outside. Superscripts and subscripts also only work as closed pairs ("x^2^", "H~2~O"). The common short forms "m^2", "x^2" and "H~2" stay literal, even with non-Latin letters or digits. Dollar math should follow the documented rule, and the short forms should render as sup and sub.

Today matchDialectSpan opens "$" math when the byte before is not an ASCII letter, digit or "$", and the byte after the opening is not white space. For a single dollar it accepts as closer any "$" not preceded by white space or a backslash, as long as the next byte is not "$" or a digit. A display "$$" only needs a second "$" after the closer. So "$5 and 6$." becomes math: "5 and 6" has no space right inside the dollars, and the "." after the closer passes the digit test. The heuristic is negative. It lists what may not touch the dollars instead of asking for white space, so punctuation or a non-ASCII byte before the opening slips through.

I'll replace it with the MultiMarkdown rule as documented. The byte before the opening must be white space, or the start of the text, where before is already taken as ' '. The closer must be followed by white space or the end of the text. For display math, that test applies after the second "$". I compute that position as i plus 2 and check it against length before I read data[i + 1]. The nextCloser search and its per-paragraph caching stay as they are. Only the predicate changes. One consequence is that "$x$." and "($x$)" no longer open math. That is the documented behaviour, and tests should state it outright so nobody mistakes it for a regression. The old isAlnum lambda is then unused and goes.

For "^" and "~", the paired form keeps its rules. There is no white space inside, the scan stops at scriptLimit, and a doubled tilde or a tilde followed by "~" is left to strikethrough. I add two refinements. A caret after an escaped opening bracket, escapedOpenBracket, is refused the same way as one after "[", since both probably begin a footnote. The pair scan also stops at "[" or "]", so "^" inside link text cannot pair across the bracket that ends it. This probably matters more now that bracketed inline links with attributes are read by the dialect.

When no pair is found, I fall back to the short form. The marker must follow a non-space character. It then takes a run of letters and digits up to the first character of another kind, and the span ends at that run, with no closing marker to swallow. The run has to cover any script, so ASCII alone is not enough. I'll write a small helper, wordCharacterWidth. It decodes one UTF-8 sequence from the lead byte and returns its byte width when QChar::isLetterOrNumber accepts the code point, and 0 otherwise. A truncated sequence, a stray continuation byte, or a lead byte that is itself a continuation yields 0, which ends the run cleanly. This needs the QChar include. Going through cmark's own character classes would only cover ASCII or punctuation tests, and pulling in ICU is too much for this.

There are some edges to note. "x ^2" stays literal because of the white-space rule. "^^" or "^ " gives an empty run and returns nullptr. "~~" still belongs to strikethrough, because the doubled-tilde guard runs before either form is tried. The unpaired run is not bounded by scriptLimit. That is fine since it stops at the first non-word character, but it is worth knowing. The comment above matchDialectSpan should list the new examples.

Tests should cover the following. "$5 and $6" and "US$5 or 6$." stay text. "$x$" surrounded by spaces and at the line's edges becomes \( \). "$$x$$" needs white space after the closing pair. "x^2^", "m^2", "H~2~O" and "H~2" produce the right sup and sub spans, and a non-Latin run such as "x^é" or Cyrillic letters is included whole. "[^note]" and the escaped-bracket form remain footnotes, "a^b[c]" does not pair across the bracket, and a malformed UTF-8 byte after the marker ends the run without reading past length.